Nothing today checks how the released Windows executable is built. The tests already confirm that the manifest asks for per-monitor DPI awareness and Common Controls 6, but nothing confirms that the image is marked for load-address randomisation with high-entropy addresses, that its data is marked non-executable, or that it ships without a symbol table and debug sections. A change to the build flags could drop any of these without anyone noticing. I want a test that reads the built program file and fails if any of these properties is missing.

The file-level tests for the program read the built executable at PERLO_EXE_PATH through dosya_oku and inspect its contents. The manifest test, for example, searches the bytes for specific strings. None of them look at the PE headers, so the image's hardening bits and its debug contents are not guarded. Those come from compiler and linker options elsewhere in the build, and they are easy to lose quietly. A toolchain switch or a stray debug configuration would still leave a program that runs.

The most direct check is to parse the headers from the file bytes. I copy an IMAGE_DOS_HEADER out with memcpy instead of casting, because the buffer may not be aligned. Then I check e_magic, follow e_lfanew to an IMAGE_NT_HEADERS64, and check the PE signature and the 64-bit optional header magic. Before each copy I make sure the read stays inside the file size, so a truncated or wrong file fails a plain assertion rather than reading past the buffer. Loading the image with LoadLibraryEx would also work, but it brings in the loader and gains nothing. Reading the bytes is enough, and it stays close to how the manifest test works.

For randomisation and DEP, I check DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT in DllCharacteristics. Each flag gets its own expectation, and the message prints the flag name and the whole field in hex. Setting DYNAMIC_BASE is not enough on its own: if the relocations are stripped, the loader cannot move the image. So I also expect IMAGE_FILE_RELOCS_STRIPPED to be clear and the base relocation directory to have a non-zero size.

For symbols, PointerToSymbolTable and NumberOfSymbols should both be zero. A MinGW-style build also leaves DWARF sections in the file, and this check has to cover them. The section table starts after the optional header, at an offset given by SizeOfOptionalHeader, and I check its bounds before walking it. Section names are eight bytes and need not be null-terminated, so I use strnlen with a limit of 8. Short names such as .debug show up directly. Longer names like .debug_info are stored as "/" followed by an offset into the string table. A name starting with "/" means that table is in use, so I reject both prefixes. One risk is that some legitimate section might someday use a long name. I accept that, because the failure message names the section.

The test assumes the built program is 64-bit. If a 32-bit build is ever tested, it will fail on the magic check instead of misreading the headers. It relies on the Windows header types and on offsetof, std::pair and strnlen, so the includes probably need a look. Making the test pass also depends on the release build's flags, such as stripping and the high-entropy option, and those still need checking.